The virtual microphone hand-builds its GStreamer bin from a pipeline description, copying error handling that the devices code already has in a private helper. Parse failures should be reported and cleaned up the same way in both places, without the duplicated code drifting apart.

In the devices file, parseBin sits inside an anonymous namespace. It calls gst_parse_bin_from_description, wraps the GError, sets the caller's error string on failure, and returns a ref-sunk ElementPtr. makeVirtualMicrophone repeats that logic nearly line for line. The only visible difference is its own fallback message, "cannot build the tone", and I need to check what parseBin's fallback text says before treating the two as the same. Because of the anonymous namespace the tone code cannot reach parseBin, so I move it out, opening the namespace just after it. That way quoted and the other helpers stay file-local.

I declare parseBin in Devices_p.h and include that header in both files. The microphone then becomes a call to parseBin(description, error) that returns an empty result when it fails. A test should check that a malformed description yields an empty ElementPtr with the error filled in, and that the Late queue variant still parses and still finds the "tone" element.